A module request that its caller abandons, because the user cancelled or it took too long, is handled badly by the Internet module link. Once the caller gives up, the link still retries the request and may even reset the connection, and nobody learns why the request failed. The link should send nothing new for an abandoned request, but still wait for a reply already on its way, so that it cannot land in the next request. It should also report how each request failed: cancelled, no reply, lost link, or refused by the module.

Today TTCPSlot::Exchange takes m_RequestMutex, clears the reply, writes the line and reads the answer with whatever cancel flag the caller passed, which is often none. Every high-level call, such as Read, ReadValue, WriteValue, WriteRecord, GetRecordCount and ReadRecords, retries once through its recursion flag when the first attempt fails. After the second failure it calls ResetTCPClient. Only Read checks its own _Cancel before retrying. Nothing records why a request failed. Callers see only false and an error code taken from the reply.

Requests now run on shared worker records. A caller can walk away from its worker, and that worker keeps running. The shared request separates two signals. Cancelled means the caller gave up: nothing more is sent, but a request already on the wire still waits for its reply. Stop means shutdown, and every wait ends at once. So the wait inside Exchange must not use the caller-gave-up flag. If it did, the late reply would sit in the socket and become the answer to the next request on this link. When no explicit _Cancel is passed, I default it to the worker's stop flag, RequestStopFlag. A request the caller abandoned then still takes its own reply, bounded by its deadline. A caller that passes its own flag keeps today's behaviour.

Before writing, I check RequestCancelled. If the caller has already gone, Exchange sends nothing and returns false. After the exchange I record the failure kind through NoteRequestFailure, which I reset to rfNone at the start. A failed write is rfLinkLost. A missing reply is rfCancelled if the request was cancelled meanwhile, rfNoReply if the link is still connected, and rfLinkLost otherwise. A reply that contains "ERROR" is rfModuleError. Exchange still returns true when the write succeeded but no reply came. Callers go on reading _Replied for that, so their logic does not change.

Each retrying method also stops right after logging if RequestCancelled is true. Retrying an abandoned request would send a second command nobody waits for. Falling through to ResetTCPClient would tear down a connection that is probably fine, just because the user pressed cancel. Read keeps its existing _Cancel test and gains the same check. I could instead fold this into the recursion flag or pass the request's cancel flag down explicitly, but the request context is already per worker thread. Reading it in one place keeps the signatures the way they are.

The logger include moves to base/Logger.h, matching the other link files. The module error test uses a plain substring match on "ERROR", as ExtractRelayErrorCode probably assumes too. Still, I need to check that no valid reply value can contain that word. It also needs a look whether RequestCancelled and NoteRequestFailure do nothing harmful when called outside a worker, for example from the user-interface thread.

A test should cover these cases:
- A request cancelled before sending writes nothing and reports rfCancelled.
- A request cancelled after sending still consumes its reply, and the next request gets its own answer.
- A cancelled failure neither retries nor resets the client.
- A silent module on a live link gives rfNoReply, and a dropped link gives rfLinkLost.
- A reply that contains ERROR gives rfModuleError.
- An explicit _Cancel passed to Exchange still ends the wait.